The odds tool can compute exact arrival odds, simulate trials, estimate power and run whole experiments, but it has no way to take the results a class actually collected and judge them together. A teacher has many students' experiments and wants them pooled by rung count, each pool shown as a table of the ten lines' counts next to the exact odds, and judged against fair odds and against the exact odds. The input should be a file or standard input, and malformed lines should be reported by line number and reason rather than silently dropped.

Today the non-window path in this file dispatches on OddsCommand::Mode to Csv, Simulate, Power and Experiments, with Window falling through to the GUI. Every mode produces numbers from the program's own model. None reads data from outside, so a class's real results can't be checked against the model. The usage text lists only the window and those four modes plus --rungs, --start, --help and --version.

I'm adding a Class mode. Parsing lives elsewhere: the parser learns --class with a string value stored in command.classFile, and it rejects --start alongside it. Here I need a function, PoolClassFile, that reads the whole input into a string. If the name is "-" it reads stdin, otherwise it opens the file in binary mode. It reports "cannot read" and returns 1 if the open fails. It then hands the text to ReadResultLines. I'm keeping the parsing of the text out of this file, because the pooling library can be tested directly and the command-line layer should only do I/O. Each rejected line goes to stderr with its line number, its ReasonWords reason and its original text. The good experiments' results are collected and passed to PoolClass, and ClassReport prints the groups to stdout. This fits the split the other modes already use, where a library computes and this file only formats and routes output.

Edge cases. The file is read with a fixed buffer in a loop until fread returns 0, so large files are fine. I only close the stream when it isn't stdin. I collect the rejection messages into one string and write them in a single fputs, which keeps them together. If no line parses as an experiment, the exit status is 1 so scripts notice. The report is still printed, and it is probably empty. Errors go to stderr and the report to stdout, so the table can be piped cleanly even when some lines are bad.

Other pieces must change too. The Mode enum gets Class, and the switch in RunWithoutWindow gets a case for it, or the compiler will warn about the missing enumerator. The header gets a ClassReport declaration, and the usage string gets a synopsis line for --class plus a description that says "-" means standard input and that rejected lines go to standard error.

For tests, the pooling library should pin down several things. Groups should be ordered by rung count, with experiments and trials summed. The exact odds for each group should match ExactArrivalOdds at that rung count. The fairness p-value should match FairnessTest on the pooled counts. The "experiments still needed" figure should be withheld once fairness is already doubted. The CSV should use a decimal point even under a comma locale. Whole classes drawn from fair odds and from the exact odds should keep each test near its 5 % level. The parser tests should check that --class takes its value and that --start with it is an error.